The build fails or is noisy under GCC 12 at -O3. The compiler reports a false overlap warning on the line in CreateTemporaryBeside that builds the temporary file name from a literal joined to std::string pieces. The build should stay clean at that optimisation level. The name the function produces must not change.

CreateTemporaryBeside tries candidates numbered from 1 up to 999 in the target's folder. If the target has no parent, that folder is ".". Each candidate is opened with O_CREAT | O_EXCL. The candidate name is one expression: a "." literal plus the stem, a dot, getpid(), a dash, the counter and ".part", all chained with operator+. At -O3, GCC 12 inlines the chain and falsely reports a "literal" + std::string as overlapping. The same pattern is being fixed in other files, so the way out is to avoid the literal-first concatenation rather than suppress the warning with a pragma.

I'll build the name in a local std::string, starting from "." and appending each piece in order, using char appends for the single separators. Then I join it to the folder. The name and the open flags must stay exactly as they are. A test should create a temporary beside a path, check that it matches ".stem.<pid>-1.part" in the right folder, and check that a second call picks the next number while the first file still exists.